In `zelctl status --watch --record`, the recording's size ("Aufzeichnung: …") sits at the right of the last terminal row. There it shares space with the note on hidden kinds and can push that note aside. The size belongs beside the device identity in the top row, where it is always in view. The hidden-kinds note should then keep the whole bottom row to itself.

Right now DrawWatch writes the identity line to TWatchLayout::IdentityRow without any status. PutLastRow puts the hidden-kinds note at the left of grid.Rows() - 1 and the status at the right. If both do not fit, the note is cut after a word so there is room for the status and two spaces. That is why the note "Kein Platz für MARKER, CONSTANT: Terminal vergrößern oder --kinds M,K" loses its hint at 80 columns. PutLastRow is also only called when size.Rows > FirstCellRow, so on very short terminals the size never shows. I will keep the same fitting logic (status right-aligned, the left text cut with SplitAtWidth) but apply it to the identity row. That means turning PutLastRow into PutIdentityRow and passing it the identity line. The last row then goes back to a plain Put of HiddenKindsNote. The identity row is drawn without that row-count condition, so the size appears however few rows there are.

Several things need updating: the SetStatus comment in the header, the WatchScreen test, and this terminal test. The terminal test reads row 1 through the "\x1b[1;1H" cursor escape, skips its 6 characters, and expects 80 columns. Its regex checks that the row holds the 12-character timestamp, two spaces, then "Aufzeichnung:" with a byte or KB figure. The unit test should pin three cases: the full identity beside the status at 80 columns, the uncut hidden note in the last row, and at 40 columns the identity cut back to just the timestamp.